Building the list of two-part legs uses far more memory than it should. Over E192 each of the series and parallel pair tables is about a million entries, and today every pair is held several times over before the merged list is ready. I want the same legs, in the same order and with the same shapes and indices, but without the extra full-size copies, so peak memory drops and the build runs faster.

Today `legsOf` builds a `PairTable` for each of series and parallel, one on another thread. Each table's entries are copied into its own vector of `LegEntry`, and only then does `std::merge` combine the two into `legs`, which has been resized to their total length. So each pair exists in its table and in a copied `LegEntry` vector, and then in that vector and in `legs` while the merge runs. The `PairTable` constructor adds more on top: it keeps a vector of n(n+1)/2 doubles only to feed `sortByValue`. My plan is to keep both tables alive in `std::optional` and fill them on the two threads, probably because `PairTable` has no default constructor. Then I merge straight from `series->entries` and `parallels->entries` into `legs`, computing each value with `value(e)` as I go. That removes the two intermediate vectors. In the table itself, `sortByValue` will take the `PartTable` and work out each pair's value inline instead of holding a separate array of them.

The ordering must match `std::merge`. On equal values it takes the first range, so my loop takes the series entry when x <= y. When one side runs out, the other side's placeholder value of 0 must never be compared, and the index checks guard that. Either table may be empty, for example when no part has a pair, so the loop must handle that. The new `sortByValue` also has to find the lowest and highest pair values without scanning a stored array. A test should pin the merged order and shapes against the old output, series-before-parallel on ties, the diagonal skipped where a part's count is below 2, and small tables.